The progressive-number check, the renumbering routine, the "Ricalcolo Progressivi" dialog and the environment all find the database through a process-wide connection string, not through an archive they are handed. Every caller, including the tests and the benchmark tool, has to set that global first and hope nothing else changed it. That hides a dependency and makes it awkward to work with more than one archive. The wanted outcome is that each of these takes the archive it should work on from its caller, and that the tests exercise them against the test archive they built, with no global setup.

Today the path-taking overload of ProgressiviDisallineati opens a read-only Connection on StringaConnessione(). If the open fails, it copies connection.errorText() into the optional error string and returns false. clsRicalcolo is built from just the two fiscal-year dates. Its esegui() calls renumber() with Archive::ofDatabase(StringaConnessione()). frmProgressivi also takes only the dates and creates a clsRicalcolo from them in procedi(). cEnvironment is default-constructed. So whatever database these objects touch is decided by global state set somewhere else. In the tests that is probably done by TestArchive or a fixture. That is why some tests call ProgressiviDisallineati(Start, End) without naming the archive, while the renumber tests spell out Archive::ofDatabase(a.databasePath()) by hand.

The root problem is the hidden global. The code already has a value type for this, Archive, and renumber() already takes one. So I want the archive to travel with the call instead of being rebuilt from the connection string at the last moment. ProgressiviDisallineati will take a const Archive& first and open its Connection from it. clsRicalcolo and frmProgressivi will each store an m_archive and pass it on. controllaProgressivi already receives a cEnvironment, so it can take environment.archive() and hand it to both the check and the dialog it may open. cEnvironment itself will be built from an archive. I could keep the global and just make sure every test sets it, but that keeps the coupling I am trying to remove. It also leaves the benchmark tool and the year-end code needing the same ritual. Threading the archive through is more edits, but each one is mechanical.

Error handling should not change in meaning. When the connection cannot be opened, the check still reports through the error pointer and returns false. I plan to let the Connection fill the error itself through an opened(error) helper, rather than repeat the isOpen/errorText dance. The misalignment test still expects an empty error after a successful check. The trigger-blocked tests still expect esegui() to return false and emit failed when an UPDATE of progressivo is aborted. Those expectations stay the same; only the way the archive reaches the code changes.

Other callers move with this. The benchmark program currently calls setStringaConnessione(db). It will build an Archive from db, open its Connection from it, and pass it to both checks and to clsRicalcolo. The year-end tests call risultatoEsercizio, runYearEnd, LeggiParametro and ScriviParametro, and those gain an archive argument too. Their helper role() will need the archive, and their cEnvironment will be built from the test archive. Anything else that reads StringaConnessione() for these routines still needs a look. I should check which remaining call sites depend on the global before relying on it being unused.

In this test file the edits are small. Wherever the archive was implicit, I pass `a` directly: to ProgressiviDisallineati, to clsRicalcolo, to frmProgressivi and to cEnvironment. The explicit Archive::ofDatabase(a.databasePath()) wrapping in the renumber calls becomes just `a`. That probably relies on TestArchive being usable as a const Archive&, and I should confirm that before the edit compiles.

The tests should keep pinning down the same behaviour, now against the archive given to each object. That means the misalignment check agrees with the stored numbers and ignores other years, and renumbering fixes the current year while leaving neighbouring years alone. It means orphans of every year are removed. It means a blocked update makes esegui() fail and emit failed, not done. The dialog has no close button and reports success or failure. A successful renumbering also leaves ProgressiviDisallineati false afterwards.